The verification and XML parser log dialogs show every line raw. Each location line repeats the full path of the same file, which makes the log hard to read. Clicking a line does nothing useful. I want the window title to name the file the log is about, by base name only. Lines that point into that file should show just "line N: message". Activating a line should hand the whole original line to whoever wants to jump to that spot. Copy and save must still write the original lines.

Today LogDialogModel keeps a title and the raw lines. Text() joins the lines with CRLF for copy and save, and the dialog shows each line as it is. Nothing reads the "path:line: message" shape that libxml and our verifier emit. So the display repeats a long path on every line, and there is nothing to tie a line back to a source position. I'll add a parser that splits a line into path, line number, message and an optional "element NAME" prefix. The model can then find the log's file from the first line that parses. It uses that for the window title and strips the prefix when showing lines from that file.

The parsing needs care. Paths can contain colons, like a Windows drive letter or a file named "a:b.scd", and messages can contain ": 4: " later on. So I scan from position 1, which forces a non-empty path, for the first colon that is followed by at least one digit and then ": ". A drive letter's colon has no digits after it and is skipped. If the digits overflow a long, from_chars fails and that candidate is rejected rather than used. A line with no space after the number doesn't count. Lines whose path differs from the log's file stay in full, because a line number alone would mislead. I'm keeping the old Title() behaviour aside in favour of WindowTitle(), which appends " - basename". It falls back to the plain title when no line has a location. The basename uses the last '/' only.

ActivateLine calls an optional handler with the raw line and ignores indexes past the end, so navigation stays the caller's job. Tests should pin down the colon-in-path, drive-letter, overflow, missing-space and empty-path cases. They should also check the shown text, the title with and without a location, that activation needs a handler and a valid index, and that Text() still holds the raw lines.